Several test and source files have lines far longer than the rest of the code base. They are mostly long SQL string literals, chained calls and QTest data rows, and they run well past the width the project otherwise keeps. They are hard to read side by side and in review, and running the project's formatter over these files produces noisy churn. I want them wrapped to the usual width and style. No test data, SQL text or behaviour should change, so every existing test passes exactly as it does now.

In the picker-edit test, `filter_data` and `rowFormat_data` build each data row on a single line. The row name, statement, typed text, expected filter clause and expected row count all sit together, which makes some lines very long. `longNamesKeepColumns` passes a long raw-string INSERT to `m_catalog->Dm().ExecuteSQL` and chains `.arg(...)` onto the next line with an odd indentation. The same pattern shows up elsewhere: long `QStringLiteral` INSERTs in the import, merge and disc-contents tests, long `QCOMPARE` calls, a long `TBoundStatement` construction and a long `Bind` chain in the import code, and a braced initializer list in a helper that builds source catalogs.

There is no bug here. The problem is line length and inconsistent wrapping, probably left over from code written before a formatter was applied to these files. I want the files to match what the formatter would produce, so later edits do not drag unrelated reflows into them.

For the QTest rows, I break each `QTest::newRow(...) << ...` chain after the input values in `filter_data` (after the statement alone in the "statement with WHERE" row) and after every operand in `rowFormat_data`, and line up the following `<<` operands under the first one. That way the expected filter or expected row reads on its own line. In `rowFormat_data` the "long code pushes on" row already splits its expected string into two adjacent literals. I keep that split and only move the pieces onto separate lines. Adjacent literal concatenation gives the same string, so the padded column widths the test checks are unchanged. I must not touch the contents of any literal: the full-width "ＣＪＧ", the embedded doubled quote in `A""B*`, and the trailing spaces in the expected rows all matter to what is being tested.

For the long raw-string INSERTs, I could cut the SQL into several adjacent literals to get under the width. I prefer to move the whole `QStringLiteral(...)` onto its own continuation line and leave it intact where it still fits, hanging `.arg(...)` beneath it when it does not. Splitting SQL mid-clause is easy to get wrong, because a missing space between pieces silently changes the statement. Keeping each statement whole also keeps it greppable. Where a statement is already split into pieces, as in the merge test, the import code's INSERT and the build-time INSERT in the source helper, I only re-indent the pieces and keep their boundaries as they are. The one literal that is still too long even on its own line gets wrapped inside `QStringLiteral(` rather than split.

In the import code, breaking the `Bind(6)…Bind(8)` chain one call per line keeps the positional parameters easy to match against the `?6`–`?8` placeholders in the INSERT. The `findFolder` construction is wrapped after `db,`, the `insert` one after its opening parenthesis, and both keep the same SQL text. The `for` over the `const char *sql` initializer list in the source helper is re-wrapped so the brace starts the line below the loop header. The list keeps the same three statements in the same order.

Nothing behavioural should move, so no new test is needed. What matters is that every existing data-driven case still passes unchanged, with the same filter clauses, row counts and padded row strings. The import, merge and disc-contents tests should also still find the same rows. I will rebuild and run the whole test suite, and reread each re-wrapped literal to confirm no characters or spaces were lost at the breaks.